The group-support form still exposes its member grid, dbgGA, as a public pointer in its header. This is only there so tests can read the grid. Form classes should not widen their public interface for test convenience. The grid should stay private to the form, and the tests should still be able to check the grid's rows, headers and contents.

TfrmGrupoApoio declares a public QTableView *dbgGA next to qryGA. It also has a forward declaration of QTableView, and that declaration seems to exist only for this member. The test reaches the grid through f->dbgGA->model() in two places: once to check row count, cell text and the "NOME DO MEMBRO" header after opening, and once to build a "name:id" list from columns 1 and 0 after saving. I want to drop the member and the forward declaration. qryGA stays, because the test still reads values from it. Other form tests are moving the same way. They look widgets up by object name through the shared w<T>(form, "name") helper, so I'll use w<QTableView>(f, "dbgGA") here too rather than adding a getter to the form.

One thing to confirm: the table in the form's .ui, or wherever it is built, must actually have objectName "dbgGA". If it doesn't, the lookup probably fails or returns null and the test breaks. The form's .cpp probably assigns dbgGA from the ui, and that needs a look. The assertions themselves stay exactly as they are. Only the way the test reaches the model changes, so the test keeps pinning the two-row listing, the header text and the post-save grid order.